The hostile-file test hardcodes which viewers accept which sample rates. For example, it treats the mel viewers as a special case. The test and tools that walk every viewer should be able to read each viewer's own settings, such as its sample-rate bounds. That way, expectations follow the viewer rather than a duplicated table.

Today this cepstral envelope viewer keeps its viewer_constants in an anonymous namespace under the generic name constants. The other viewers follow the same pattern. Nothing outside the translation unit can reach them. As a result, the viewer list only carries a name and a main routine, and the hostile-case test has to split its expectations into "others" and "mel" by hand. The plan is to give every viewer an externally visible constants object named after the viewer, so the VIEWER macro can declare name##_constants and store a pointer in each viewer_entry.

To do that, I move the constants definition out of the anonymous namespace. I rename it cepstral_envelope_constants, reopen the namespace for the lifter and gain values, and update cepstral_envelope_main. One thing needs care: a namespace-scope constexpr object has internal linkage. The header's extern const declaration, or the one the macro produces, probably has to be visible where it is defined, or the pointer in the list won't link. I need to check that this file's header also gains that declaration, as the fine-structure header does. A test should check that every entry's constants pointer is non-null and that its program_name matches the entry's name. The sample-rate rows should then be driven by each viewer's bounds.